Edit > Edit Jobs and File > Quick Entry do nothing in the main window today. The command stubs just return false. Users need to rename, add and delete jobs, and to log time quickly from the main window. After either command, the window should show the current state. The job filter lists jobs by their current names, and the time list is rebuilt with the same entry still selected. The running timer's label shows the job's new name. A quick entry appears in the list, selected, with the filter pointed at its job.

At present EditEditJobs_Action and FileQuickEntry_Action are stubs grouped with other not-yet-done commands, and each returns false. I move them next to the job and entry code in this file. The dialogs already exist as JobListWindow, which takes the job list and a job to select first, and QuickEntryWindow, whose DoQuickEntry returns the saved card or null. For jobs, I add EditJobs(int64_t job), so that other callers, such as a "edit this job" action, can preselect a job. The menu handler passes -1, meaning the first row.

I refresh unconditionally after the job window closes, whether the user saved or cancelled. "New" and "Delete" in that window write straight away, so a cancel can still leave the list changed. Before showing the window I remember the selected time-list ID, then rebuild the job menu with RefreshList, call ShowSelectedView, and reselect that ID. UpdateTimerButtom must run too, because the timer label embeds the job's name. A quit while the modal is open can close the document, so I check mDocument again after the window returns. Quick entry gets the same recheck before it calls RefreshAfterSave.

For quick entry, I seed the dialog with the job the filter currently selects, looked up through jobByIDMatch. If the filter is on "All Jobs", the lookup probably yields no job. A saved entry goes through RefreshAfterSave, which already rebuilds, selects, and aims the filter. Tests should pin several things: rows of the filter after both save and cancel, the first list row's label, the reselected entry, and the timer label following a rename. For quick entry, they should cover cancel, the same job, another job, a new job, and the "All Jobs" filter.